When a paragraph has already been laid out and the next block is reached, the writer still runs that paragraph through the general settling step, treating it like any other pending text. A laid-out paragraph should only advance the settled end, with no further settling work applied, so its finished layout is left as it is.

Today block_loop keeps `unsettled`, `unsettled_end` and `unsettled_unmarked`, and before each block, when `settling` holds and `unsettled` is set, it calls settle with all of them. When `unsettled_end` is known, settle takes it as the end instead of measuring the trimmed tail with trimmed_size. It still returns early on an empty span and sets `st.settled` for unmarked text. For marked text it goes on down its usual path. For a paragraph that was already laid out, that path is probably redundant and may disturb what the layout produced. Only the position needs recording.

I'll handle this in block_loop. If `unsettled_end` is known, I set `st.settled` to it, but only when it differs from `unsettled`, matching settle's early return for empty text. Otherwise I call settle as before. That leaves settle's `known_end` parameter unused, so I drop it and settle always measures the tail itself. I still need to check that no other caller passes a fifth argument. Tests should cover several cases. A laid-out paragraph followed by another block should keep its text unchanged and set the settled end to the paragraph's end. An empty paragraph should leave the settled end alone. Unmarked and marked text without a known end should settle exactly as before.